Letter substitution currently passes each substitute callback an ever-growing letter index, so every periodic cipher (a keyword of some length) has to reduce that index itself. The helper should instead hand over an index that already cycles within a caller-chosen period. That keeps callers simpler and keeps the counter small on long texts.

Right now SubstituteAsciiLetters walks the text, upper-cases each ASCII letter, drops everything else, and calls substitute(k++, c), where k counts letters from 0 without bound. Callers with a repeating key therefore have to apply the modulo on their own side. I want the helper to own that wrap: it takes a period and resets k to 0 once it reaches it. I'll do that with an increment-and-compare rather than a `%` on every letter, which fits the loop's existing style for inGroup. Grouping stays independent, because inGroup still counts every letter written. This is a signature change, so every call site of SubstituteAsciiLetters needs a look and an added argument. That is probably a key length, with callers dropping their own modulo.

The edge case is period 0. `++k == period` can never be true then, so k just keeps counting as it does today. The doc comment says "at least 1", so I need to check that callers never pass 0, or at least that their behaviour is acceptable if they do. Period 1 should always give k equal to 0. Tests should pin down the cycling order across skipped non-letters (for example, period 3 over "a-b c d" gives indices 0,1,2,0). They should also confirm that grouping blanks are unaffected by the wrap, and that period 1 always yields 0.